Several test files each carry their own copies of the same helpers: a root-only skip macro, turning a log file into "level message" lines, building tasks and requests, owner lookups and run folders. They also live in different namespaces. Each suite can drift from the others this way. The shared helpers should live in one place and be used the same way by every test suite.

This child-process test sits in namespace tav_req and includes the log capture header from the req test folder. It pulls in readFile and readLines one by one and defines its own SKIP_UNLESS_ROOT. Its childLogMessages helper rebuilds each line from logLevel and logMessage by hand. The runner test and the hardening support code hold near-identical versions of the same "level message" helper, the skip macro, and other helpers. The skip message text differs, and ownerOf uses stat in the runner test but lstat in the hardening code. Now that the log capture header, a messages helper and SKIP_UNLESS_ROOT are shared from the support folder and the tav_test namespace, I want this file to use them.

I'm moving the test into namespace tav_test and bringing tav_req in with a using-directive. That keeps the names it tests working without qualifying each one. I'll point the include at the support folder, drop the local macro, and reduce childLogMessages to a call to tav_test::messages(childLog()). The one visible change in behaviour is the skip reason text, which now comes from the shared macro. The outer namespace still needs the new closing name. Existing tests should pass unchanged, because the messages helper should build the same strings as the code it replaces.